The stream and record commands each carry their own copy of the same board lifecycle: parse options, parse polling, open every port, start one output per board, stop an output when its board is lost, print a line per board each second, then shut down. The copies drift apart, and their failure paths are not tidy. When an output fails to start partway through, outputs that already started are not stopped while their boards can still print. I want both commands to follow one shared lifecycle, with the same exit codes and messages as today, so later fixes land in one place.

Today runStream does all of this itself. It parses the options, then the polling settings through CliBoards::parse, and checks --udp with HostPort::parse, returning ExitBadUsage with a "--udp:" message. Then it builds a CliBoards and opens the ports, and only after that creates one UdpForwarder per board. If a forwarder fails to start, it calls boards.finish() and returns ExitBadUsage without stopping the forwarders that already started. They are only torn down when the vector is destroyed, after the boards have finished. It registers setOnLost to stop the forwarder at the lost board's index. It runs a per-second callback that skips lost boards and prints frames, frames/s and datagrams/s. At the end it finishes the boards, stops every forwarder and returns ExitPortTrouble if any board was lost, otherwise ExitDone. runRecord repeats nearly the same skeleton with a Recorder in place of the forwarder.

The cause is structural. CliBoards only offers pieces (open, setOnLost, run with a callback, finish), so each command has to wire the order itself and handle the half-started case itself. I am moving the whole sequence into a static CliBoards::run that takes the terminal, the options, the args and a small set of callbacks. Those are prepare for command-specific option checks, start per board, stop per index, and report returning the per-second text. The lost handler is installed in the constructor and calls stop only for indices below a started count, so a board lost before its output exists cannot touch an empty slot. open first opens every board. Only then does it start outputs one by one. On any failure it stops what started and then finishes the boards, so each stop message still has a live board to print on.

I considered a virtual base class per command, or just fixing the failure path in each command. Callbacks capturing local state fit better. The commands already keep their state in local vectors captured by lambdas, and a struct of std::function keeps CliBoards free of any output type.

For stream this means the udp string is read in prepare and captured by reference for start. The forwarders, lastFrames and lastSent vectors start empty and grow in start. Because start is called in board order with the board's index, index i in those vectors matches board i. The per-second formatting moves into report and returns the text rather than printing it. I expect poll to skip lost boards and print the text on the board's line, the way the old callback did; I still need to check that part of poll. prepare returns -1 to go on, or an exit code, mirroring the parse convention. ExitBadUsage needs an int cast there, since the other return is -1. runRecord moves to the same shape, and CliBoard now takes a Setup instead of a bool, which its constructor has to follow.

Edge cases: a bad --udp must still fail before any port is opened. A port that cannot be opened must leave no forwarder behind and return ExitPortTrouble; a mirror that cannot be opened returns ExitBadUsage. A forwarder failing on the second board must stop the first before the boards finish. A lost board must stop only its own forwarder and make the exit code ExitPortTrouble.

Tests should pin these exit codes. With several ports, they should check that datagrams carry the port name, that the stop message of an already-started forwarder appears on its board when a later board fails, and that the per-second line keeps its exact wording.